The analysis cache file is fragile. Two runs that save at once overwrite each other, so one run's scans are lost. Records are keyed by the path exactly as typed, so "b.mp3", "./b.mp3" and "/m/b.mp3" are cached separately, and a different file moved onto the same path is taken for the old one. Damaged records are loaded as they are, and their out-of-range values feed into the texts. A save rewrites the file even when nothing has changed, so it fails in a read-only folder. A lowered size limit has no effect until the next new record.

Today the cache keeps a list of records with a multimap index from path to list position. `FirstWithPath` walks every record of a path and uses list order to break ties, so duplicates of one path are tolerated. `SameFileState` compares only modification time and size. `Load` copies every record image straight into memory, and nothing checks its fields. `Save` serialises whatever is in memory and replaces the file atomically. It takes no lock and does not look at what the file holds now. So two runs sharing the file each write their own view, and whichever renames last wins.

I want the index to hold one record per key, and the key should be the absolute, lexically normal path. I build it with `std::filesystem::absolute` followed by `lexically_normal`, which asks the system only for the current folder and does not follow links. If the key does not fit a record's path field, the file simply is not cached. `Lookup` still returns the record with the path the caller gave, because that is what the lists show. Identity also needs device and inode, so a copy renamed over a path does not match. The record keeps only the inode's low 16 bits, but together with device, time and size that is enough.

Loading needs a plausibility filter. A damaged file can hold any bytes. A layer outside 0 to 3 would index outside the bitrate tables, and a huge or NaN length is undefined behaviour once converted to whole seconds. I check the following:
- the path is terminated and not empty;
- the kind is one the scanners write;
- the lengths are finite, not negative and under 100 days;
- the frame, sync error and channel counts are not negative;
- the sample rate is 0 or belongs to the kind;
- the peak amplitude is finite.

Old files may hold relative paths, and I resolve them against the current folder. Rebuilding the index drops later duplicates of a key. When anything is dropped, the next save rewrites the file.

For saving, I considered simply taking a lock around the write. That alone still loses records, because a run that saves after another would discard the other run's additions. Instead I take an exclusive flock on "<cache>.lock", reread the file, merge, then write. The lock file sits beside the link-resolved cache path, so runs reaching the cache through different links share one lock. It is never deleted, because deleting it would let two runs each hold a "lock" on different inodes. Loading needs no lock, since the file is only ever replaced by a rename.

The merge rules use a change counter: each entry remembers when it last changed, and `saved_changes_` marks the last save.
- A record this run stored since its last save wins over the file's copy.
- Any other record takes the file's current copy, or is dropped if the file no longer has it, because another run trimmed it or cleared the cache.
- Records known only to other runs go last, so they are trimmed first.
- After `Clear`, nothing is merged.
- If a store lands while the file is being written, `saved_changes_` only moves up to what was written, so that store still counts as unsaved.

Reordering on `Lookup` does not count as a change, so a save with nothing new returns early. That early return is what lets it succeed in a read-only folder. `Save` also trims first, so a lowered limit applies at save time.

Tests should cover several behaviours. Records in a file need a kind now, or they are filtered out. A lowered limit should trim at save and leave the two most recent records in the file. After a failed write, only the cache and its lock file should remain. In a read-only folder, a save with nothing new should succeed and one with a new record should fail. Path normalisation and inode identity need their own cases, and merging should be tested with records written by another cache instance.